Estimation runs copy many short vectors and keep dropping elements from the back of them, and each of these goes through an out-of-line call. Make short copies and back drops cheap enough to inline, without changing any results, including the Hankel determinant values.

Today the copy constructor gets storage from storage_for, which zero-fills the inline cells or a new block, and then copies `length` elements. That means every copy pays for a call plus a fill it does not need. drop is also out of line, although a back drop within the length only shortens `length`; the storage comment already says this needs no allocation. So I am moving both into the header. The copy constructor points `data` at inline_cells and copies the first `length` elements directly. When `length` exceeds inline_capacity it calls a private copy_to_heap, which allocates with allocate_elements and copies. I still need to confirm that allocate_elements exists and does no zero-fill. Leaving the inline tail unfilled is fine because only the first `length` elements are ever read.

For drop, the inline fast path handles only `k < 0 && k >= -length` by adding k to `length`. Everything else, meaning k == 0, front drops and out-of-range counts, goes to drop_other, which keeps the old body and checks. luhankeldet now hands data and k to hankel_determinant instead of building an LuScratch. I must check that hankel_determinant builds the same v[i+j] matrix and keeps the k < 1 failure ahead of it. Tests should cover copies just below and above inline_capacity, and drop(-length) leaving an empty vector. They should check that drop(-length-1) still fails as before, and that luhankeldet gives the same values as it does now.